The test gate's register service records each registration, but nothing else in the fake gate hears of it. So the login service cannot learn a newly registered account, and a test cannot register and then log in as that account. A registration should reach the login side, carrying the user id it was given.

Today the register handler takes the mutex and checks the captcha against issued_. On success it sets the result to register_code_, and when that code is 0 it hands out next_user_id_++. It appends a RegistrationSeen to registrations_ and then sends the reply. RegistrationSeen keeps the result code but not the id, and nobody outside is told. The hall's login service is now gaining known accounts, so it needs a way to hear of new ones as they happen. Polling registrations() is clumsy and still would not carry the id.

I'll add user_id to RegistrationSeen and a settable observer, stored under mu_. In the handler I copy the record and the observer while holding the lock, send the reply, and only then call the observer outside the lock. That way it cannot deadlock on mu_, and the reply has already gone out when it fires. It runs on the gate's loop thread, so it must not block. A test should check that a refused or wrong-captcha registration is not passed on, and that a successful one reaches the observer with the id the reply carried.